Drawing a camera's diagnostic overlay over a received image is too slow in the Image View. A typical camera sends about 2000 primitives, mostly boxes and crosses in a handful of colours, and the per-image time is too far above a plain JPEG decode. The benchmark target for that ratio is being tightened from 1.5 to 1.3. The overlay should draw faster, but the picture must stay exactly the same, pixel for pixel, including dashed and dotted lines and texts mixed in with the solid lines. A regression test should prove the faster drawing and the old per-line drawing give identical images.

Today `CPainterSurface` stores the requested pen as `m_nPenArgb`, `m_nPenWidth` and `m_dash`. `ApplyPen` probably builds a `QPen` and hands it to the painter for every line it draws. A box is four short lines in one colour and a cross is two, so building and setting the pen costs about as much as drawing. Across a camera's 2000 primitives in a few colours, almost all of those pen changes change nothing.

The obvious batching is to collect segments and call `QPainter::drawLines` once per pen. I'm not taking that route. `drawLines` strokes the whole batch with one stroker whose state carries over from line to line, and it sets different end pixels than separate calls do. That would break the requirement that the picture stays identical. Instead I keep one `drawLine` per segment and only avoid redundant pen changes. I'll split the state into a `PenState` of argb, width and dash: `m_pen` is what the overlay last asked for, and `m_painterPen` is what the painter actually holds, valid while `m_bPenApplied` is set. `UsePen` compares the two before a line and calls `ApplyPen` only when they differ.

I'll keep the old behaviour selectable through a `Batching` constructor argument, defaulting to batched, so a test can render both ways. The main edge case is anything else that touches the painter's pen, with `DrawString` as the likely case. If drawing text sets the painter's pen for its colour, the cached state has to be invalidated by clearing `m_bPenApplied`, or the next line would keep the text's pen. The brush path and clipping need the same check. Dash changes matter as well: in the range between `m_nCP1DFirst` and `m_nCP1DLast` lines turn dashed or dotted, and a change of dash alone must still reach the painter.

The test has to compare whole images, not spot-check pixels. I'll generate a realistic document with the XML generator script: seed 3, one file, 2000 primitives, 2448 by 2048. The test runs it through the shared image test helpers, so it needs `ImageTestSupport.h`, and `SYSTEM_PYTHON` and `MAKE_DIAG_XML_PY` must reach the test target. The build setup for those still needs a look.

The overlay gets scale 0.5, a destination offset of 20 by 10, and a 1224 by 1024 destination on a 1280 by 1060 canvas. I set the 1D range so dashed and dotted lines fall between solid ones, and a segment position is set as well. I render once with batching and once per primitive and require zero differing pixels. I also check that the ink spans more than 1000 pixels, so two blank images cannot pass. There are two colour regimes. The colours as read give short runs of one pen, such as a box's four lines, with dashed ranges and texts in between. A three-colour palette over dots, crosses, lines, boxes and texts gives long runs of one pen across primitives and drawing steps, which is where a stale cached pen would show. After each paint, `m_pSurface` must be reset so the overlay never keeps the surface of a painter that has ended.